The weighing settings in the shared state are held as raw strings: the mode is "1" or "2", and the start weight and stable time are free text. Each reader re-parses them in its own way. The settings should be held as typed values, parsed once when they are saved, so that every consumer sees the same meaning.

Today SharedState carries WeighingMode, StartWeightThreshold and AutoStableSeconds as QStrings. WeighingSettings::fromShared copies them across. Stability then runs its own number() helper and its own dwellMs() rule, where values over 60 count as milliseconds and the rest as seconds times 1000. It also compares the mode against the literals "1" and "2". SystemSettingsForm::saveSettings stores whatever text the setting codes or the spin boxes hold. So the parsing rules live in Stability, while the saving lives in the form.

I want the shared state to carry a WeighingSettings under Weighing, with a mode enum and optional doubles for startWeight and dwellMs. The parsing moves into WeighingSettings::weightOf and dwellMsOf. saveSettings converts once, and applyReading simply reads the fields. Text that does not parse, such as blanks or letters, becomes nullopt, so the "comparable" guard still stops automatic takes.

Tests that set or check the strings must change. This form test should now expect WeighingMode::Normal, 15 for the start weight, and 5000 ms for a stored "5". The fixtures need updating too, so that "1000" stays 1000 ms and "0.001" s becomes 1 ms.